A sitemap check that is claimed but never actually starts, for example because the task pool refuses it, leaves its run row behind. Nothing should remain for the site in that case. Any cleanup must also never touch a later site that has taken the deleted site's id.

Claiming a sitemap check inserts a row into sitemap_runs. Other runs in this area already give up a refused claim, so a refused sitemap start should leave everything as it was. That means the claimed row has to go. A plain delete by id is risky here. SQLite reuses the id of a deleted last row, so a site deleted and registered again, with the same domain and even the same created_at, can end up owning that id. db::site_unchanged tells the two sites apart, probably by its uid. So I need a delete that checks this first.

I take an immediate transaction, check site_unchanged, and return without committing if the site is gone. Otherwise I delete the row matching both run_id and site.id, then commit. Doing the check and the delete in one transaction is the same pattern store_place now uses, so no new site can appear between the two steps. Errors come back as DbError. The release step of the sitemap claim probably needs to call this, and that still needs checking. A test should pin down two things: a refused start leaves no sitemap_runs row, and a later same-id site keeps its rows.